The scene's context menu, whether opened by right-click, the Menu key or Shift+F10, pops up as a separate window with its own event loop. The game therefore stops being a single window while the menu is open, and the test can only catch the menu from a timer. The menu should open inside the scene window, fit entirely within it, and take focus. A click outside it should only close it, leaving the board untouched and returning focus to where it was. After a shown solution ends, the level should count as solved again only if it was actually won.

Right now showSceneMenu builds a temporary QMenu and calls exec at the global position. The menu becomes a top-level popup running a nested loop, so the test has to fire a 300 ms single-shot, look up QApplication::activePopupWidget, read the actions, close the menu, and then retry the comparison for up to 3000 ms. Nothing checks where the menu lands or what a click outside it does. With a real popup, a click outside also goes through the platform's popup handling, which I don't want to depend on.

I am making the menu a persistent child of the scene with the Qt::Widget flag and the object name "sceneMenu". It is placed at the requested point, clamped with qBound so it stays within the scene's width and height, raised, shown and given focus. There is no exec, so the call returns at once and the test can inspect the menu synchronously. The test finds it with findChild and checks three things: the entries are listed in order, the first entry is active when the menu was opened from the keyboard, and w.rect() contains the menu's geometry with the menu as focusWidget. I could have kept exec and simply moved it, but then both the nested loop and the separate window remain. Because the menu is no longer a real popup, an application-wide filter has to close it on a press anywhere else in the same window and swallow that press. On hide, focus goes back to the widget that had it before the menu opened. The test then clicks coinGrid[3][3] and checks that the menu is hidden, the faces still equal boardOnScreen(2), and focus has returned to coinGrid[0][0].

The solution test has problems of its own. After a win, the replay turns the board away from all gold, yet solved stays true the whole time, and youxi::hasEnded reads solved. I am adding a separate won flag for "won for good". startSolution clears solved, and stopSolution sets it back only when won is true and silverOf reports no silver left. The test should then assert w.solved equals won: true after a winning ending, false after a losing one. startSolution should also refuse to start while moveUnderWay is set, so that a move still flipping its neighbours doesn't land on the replayed board.

The timing check currently relies on waitPast(500) followed by expectAfter300Ms, which amounts to a narrow window. I would rather start a QElapsedTimer just before the S key, wait with QTRY until the board first changes, and assert that at least 780 ms have passed. That pins down the 0.8 s first press while leaving a little slack for timer granularity and no fragile upper bound. To make sure the key really reaches the scene, I activate the window, wait with qWaitForWindowActive, and send the key to focusWidget directly.

Edge cases: a menu opened near the right or bottom edge has to be pulled back inside, and reopening it while it is already visible must not overwrite the remembered focus widget with the menu itself. I'll also go through the other callers of solved, and the save file keyed on it, to confirm that the temporary false during a replay doesn't leak into what gets recorded.